The lodgement reader assumes every record's identifier sits at a fixed offset of three characters into the record. Detecting header records and finding payer identity records should instead follow where the writer actually puts the identifier for each layout. Then reading stays correct if a layout's field positions change, and reading and writing cannot drift apart.

Right now headerIdentifierAt and the payer scan in readLodgementFile both test text.holdsAt(start + 3, identifierOf(layout)). The 3 is a hard-coded copy of where the writer places the "record identifier" field. It agrees with the layouts today only by coincidence of duplication. If a layout ever moves that field, the reader silently stops recognising headers or identity records. I'll put the check in one helper, startsRecordOf. It asks loadfield::writerField(layout, "record identifier") for the 1-based position and converts it to an offset. Both call sites then use that helper instead of repeating the lookup, so there is a single place tying reading to the writer's layout.

The fuzz support code has the same kind of magic number: it flips byte 29 to give a second payer. That should use writerField(kIdentityLayout, "payer name") for the same reason, which means including the layouts headers there. A test should confirm that headers and identity records are still found at their current positions. It should also confirm that a file with a second payer is still refused.